In an IRC channel window, typing a message and pressing Enter or the send button does nothing. The text stays in the box, nothing goes to the channel, and nothing appears on the board. When the IRC link is down, the user gets no hint that the message was not sent. Closing an IRC channel window also goes through the ordinary chat close path instead of letting the IRC side know. Closing any conversation window leaves its pending conference invitation behind. IRC windows should send what the user types, echo it under the user's nick, and close cleanly.

Right now writeKeyPress and SendBtn_overClick both return at once when Kind is KindIrc. That stub means a channel window takes typing but can never send it. FormClose handles only the Quorvale conference leave. It then always calls m_windows.CloseChatWindow(Partner, Kind, OfflineFlag), which is keyed on a partner and kind for one-to-one chats. It never tells the IRC link that its window is gone. Conference invitations tied to the window are never dropped on close.

I'll put the IRC send into one helper, sendIrc, and have both entry points call it. That way Enter and the button behave the same. The button path also keeps its existing habit of scrolling the writing box to the cursor and giving it focus. sendIrc does nothing if the text is blank. If m_irc is null or ircConnected() is false, it posts NotSentNotice, so the user sees the same message as when the IM client is inactive. Otherwise it passes the plain text, converted to ANSI, to sendIrcText for Partner. If that call returns false, I leave the box untouched so nothing typed is lost.

On success, the board echo uses takeMarkup and FormatMessageHtml with the format options taken from the main settings and program folder. The text then appears in the box's fonts under the HTML-escaped ircNick(). After that I clear the box and restore the writing font. The IM typing timer isn't involved here.

For closing, I'll ask m_windows.conferences() and, when it exists, call RemoveConfInvitation(*this) for every kind of window. For IRC windows I call m_irc->ircWindowClosed(*this) and return before CloseChatWindow, since the channel window isn't registered like a partner chat. Typing, WritingTimer and FlashTimer are still reset first.

Tests should cover several cases. Blank text sends nothing. A disconnected link gives the not-sent notice and keeps the text. A failed sendIrcText keeps the text. A successful send clears the box and adds one board line under the nick. Closing a channel window reaches ircWindowClosed and not CloseChatWindow, and closing any window drops its invitation.